In the manual screen, file choices are not checked for what they actually are. Sending a file passes anything the user picks to the driver: a folder, a device such as /dev/zero, a FIFO, or a file far too large to be a message. A missing file is only reported as a GPIB file-system error, and only after the user has confirmed sending it. Capturing an answer into a FIFO hangs waiting for a reader. Both actions should refuse an unsuitable file with a plain message before anything happens on the bus.

Today `SendToDevice` takes the path from the file dialog, records its folder, and then asks "Are you sure you want to send the content of the file…". Only after that does the driver try the file. The existing test shows what that gives for a missing `gone.dat`: the user confirms, and then a "File system error." box appears under "GPIB ERROR # 12". `CaptureToFile` does much the same. It records the folder and calls `port_.GpibWrite(message)` before it knows whether the chosen path can take the answer, so a FIFO or device target is only found out once it is opened.

I want to check the file right after the dialog returns, using the same shared platform checks that the rest of the program uses when it reads files. For sending, a check that does not read the file is enough, with a limit of 16 MiB. Setups, waveforms and curves are kilobytes, so anything bigger was picked by mistake. On failure I say "Can't read the file … : it <problem>." under "File Read error" and `continue`, so the dialog opens again instead of asking for confirmation. For capture, a write-target check accepts a regular file or one that does not exist yet, and refuses a folder, a FIFO or a device. It reports under "File Write error" and returns before anything is written to the instrument. Doing the check here rather than relying on the driver's own refusal keeps the error ahead of the confirmation and ahead of any bus traffic.

The send test needs updating. A missing file now produces exactly "…: it does not exist." with OK, then an empty answer closes the dialog, and the dialog requests count reaches 4. A capture test aimed at a FIFO or a folder would pin down that nothing goes onto the bus.